The two decryption input checks in CKKSEngine, one for unit ciphertexts and one for regular ciphertexts, each spell out the same four-step validation sequence. Keeping two copies invites drift: a fix or new check added to one path could be missed in the other, and the two decryption paths would quietly start validating differently. I want both checks to share one validation path while keeping the current behaviour of each exactly as it is.

Right now check_decrypt_unit_ciphertext_inputs and check_decrypt_inputs have identical bodies. Each calls validate_text with TwoOrThreePolynomials and NotRescaledAtLevelZero, then check_secret_key_compatible, then check_level_against_secret_key, then prepare_inputs on the ciphertext and the secret key. The only difference is the ciphertext's static type: UnitCiphertext* in one and Ciphertext* in the other. That is why the body can't just be one non-template helper without a common base or an overload pair. Since validate_text, check_level_against_secret_key and prepare_inputs already accept both types, a small function template over the ciphertext type in the file's anonymous namespace is the least invasive choice. The other option suggested by the code is to have one public method forward to the other, but the types differ, so that doesn't compile cleanly.

The helper calls those members through a CKKSEngine reference. They must therefore be reachable from a free function in the same translation unit. I probably need to check their access in the header: if they are private or protected, the template won't compile, and I'll either need a private static member or an adjusted visibility. The order of the checks must stay the same so the same error surfaces first. Tests should confirm that both entry points still reject a ciphertext with the wrong polynomial count, an incompatible key, and a level mismatch, with unchanged labels in the messages.